The AVX2 path of the anchor range search is slower than it should be for families with no anchor. For every 32 offsets it tests each byte range in turn, with a branch and a mask extraction per range. The search should cover more offsets per step and spend less work per range, while finding exactly the positions it finds today.

Correctness must hold in several places:
- filters with more than four ranges, where the later ranges decide;
- search lengths just around the new block sizes;
- DriverUK headers that sit at or just across scan window edges.

A missed or misplaced header silently loses recovered clips.

Today `FindInRangesAvx2` builds one low/span vector pair per range, for all of `f.count` ranges. It then walks 32 offsets at a time. For each range it loads the bytes at that range's offset, subtracts the low bound, and tests in range with a min/compare. It extracts a movemask and ANDs it into a running mask, and stops early once the mask is zero. The cost per block depends on the data, because there is a branch per range and a movemask per range. Filters whose early ranges often hold pay for every range on most blocks.

I want a mask that needs no branch inside the block. For each range, the saturating subtraction `(b - low) subs (high - low)` is zero exactly where the byte is in range. OR-ing those per range leaves a zero byte only where every range holds, so one compare and one movemask at the end give the candidates.

I fold only the first four ranges this way and process 64 offsets per iteration as two 32-byte halves. For each set bit I confirm with the scalar `InRanges` over the whole filter and return the first position that passes.

Folding all ranges up to `kMaxRanges` would make every block pay for every range. Keeping the branchy loop keeps the problem. Four folded ranges, followed by a rare scalar check, keeps the vector work fixed.

Filters with fewer than four ranges need padding. I fill the unused slots with the first range's offset and a range that always holds, so they add nothing to the OR and read no new bytes.

Memory reads stay within what the old code read. The loop runs only while `to - j >= 64`, so `p + 32 + offset` reaches at most position `to - 1` plus the offset, the same reach as before. The tail of fewer than 64 offsets goes to `FindInRangesSse2`, as it did for the tail of fewer than 32.

Because only four ranges are checked together, the order of ranges in the traits now matters differently. The `ByteRange` comment should say that the first four are tested together and the rest only where those hold. It should also say to put first the ranges that rule out the most bytes, including zeros and FF runs. Existing families' range orders probably need a look against that rule.

The plain-versus-range search test needs new cases:
- filters with six and with ten ranges, where ranges past the fourth are what reject positions;
- `to` values of 127, 128 and 129 next to the existing list, so a second full 64-block, with and without a tail, is exercised.

The byte generator already puts values at and just outside range edges, so the scalar confirmation path gets real rejections.

At the scan level I want a DriverUK test with headers planted at known distances before a window edge: 0, 1, 5, 10, 13, 14, 31, 32, 63, 64 and 65 bytes, and an odd window size of 2063. Each case has two blocks, and a window that ends in a taken block is followed by one that starts after it, so I can step the edge forward predictably through one image of random bytes. The test then pins down four things:
- the anchored scan yields exactly the clips of the every-offset scan;
- both blocks of every run are found at the header offset plus `kDriverUkHeader`;
- the resume positions of the two scans match;
- the image is left byte-for-byte unchanged.